The report template editor handles first starts and refused files badly. On a fresh start the window opens at whatever size it happens to get, and both side docks are forced to a fixed wide width, so a landscape sheet does not fit next to the property panel. When a background picture cannot be loaded, nothing happens and the user is not told why. Opening a template that is a pipe or a device fails with no reason given. A first start should use most of the screen, with docks only as wide as they need to be. A user's saved layout must still win. Every refused file should come with its reason.

Right now the constructor of `ReportWindow` calls `resizeDocks` on the structure and data manager docks with `dockMaximumWidth` for both. That runs on every start. `readSettings` then calls `restoreGeometry` and `restoreState` and ignores what they return. With no stored settings, the window gets no deliberate size at all and the docks sit at the full maximum. The docks take room the sheet needs, and the window is not sized to show a landscape page. When a stored state does exist, the forced width is at best redundant. I want the defaults to apply only when restoring fails.

So `readSettings` will check both return values. If `restoreGeometry` fails, I size the window to a share of the primary screen's available area (0.9) and centre it there. If `restoreState` fails, I resize the docks to their own `sizeHint` widths instead of the 400 cap. `setMaximumWidth` still keeps them from growing past that cap. I could have kept the early unconditional resize and overridden it afterwards, but tying the defaults to the failed restore keeps it plain that the user's arrangement stands. `primaryScreen` can be null, so the default-geometry step just returns in that case. I call `resize` before `move` so that `rect().center()` already reflects the new size.

For backgrounds, `loadBackground` currently drops a false result from `loadBackgroundImage` or `loadBackgroundImage2` without a word. The page-side loaders need to accept a reason pointer, which belongs with the bounded reading the page code is moving to. The window will then show a warning naming the chosen file and that reason. I still return early so the scene is not handed an empty picture.

In `openFile`, the guard `QFileInfo(path).isFile()` turns away pipes and devices before the load ever sees them. The caller then gets false with `errorText` never filled in. I'll relax it to `QFileInfo::exists`, so only a truly missing path returns early. Anything else that exists goes to `ReportPage::load`, which can say why it refuses. A directory now gets through this check too. I still need to confirm that the bounded open in the page code refuses it with a sensible message. The missing-file path is unchanged, so the missing-template flow should behave as before.

The tests should pin several things. With no settings file, the docks take roughly their size-hint width and not 400. After a user widens a dock and the state is written and read back, that width survives. A refused background, driven through `_data` rows, raises a warning that carries the reason. A refused template, including a named pipe, is explained and does not leave the test blocked reading the pipe. That last case needs a helper that opens the pipe for writing after a delay so a stuck reader sees end of file. If feasible, another test should check that a first-start window covers about the stated share of the available screen.